The numbered message texts, with their `Message` lookup and `kMsg...` constants, sit in the app layer, yet lower-level code depends on them. They should live with the platform code, so that layer can use them without reaching up into the application. Code and tests that include the old header must follow the move, or they stop building. The import tests and their neighbours should also be brought in line with the project's formatting rules: include ordering and the column limit. Test behaviour must stay exactly the same.

This test file covers the import frame, the record builder and the source table. It pulls in the message table through "app/messages.h". Only one assertion uses it directly: the Medlars source's help text is compared against `Message(kMsgHelpMedlars)`. The message table is moving out of the app directory into platform, and the file that defines the table is now built against "platform/messages.h". Once that happens, the old include path no longer resolves, and this test stops compiling. So the include has to point at the new location.

I could leave a small forwarding header behind under app that includes the platform one. I'd rather not. It keeps two names for one thing, and it hides exactly the upward dependency the move is meant to remove. Every user of the header should name the new path directly. The library tests need the same update, and they also pick up string_tools from its new place under styles/text. Other includers of the old header probably exist elsewhere in the project, and I still need to look for them with a search rather than wait for build failures.

Since I'm touching the include block anyway, I'll let it follow the formatter's ordering. The includes become two sorted groups: the quoted project headers, then the angle-bracket ones. The local "import_support.h" keeps its alphabetical place, "platform/messages.h" lands after the import headers, and the blank line between gtest and <stdexcept> goes away so they read as one group. Ordering among these headers should not matter, because each test header ought to be self-contained. If a reorder ever broke the build, that would reveal a missing include worth fixing, not a reason to keep the old order.

The rest is line wrapping to the column limit, with no change in meaning:
- The rfind check on the "Unable to open file" message breaks across lines.
- The list of expected progress statuses is re-flowed, so "Completed." now shares a line with the 100% entry.
- The "unexpected token" concatenation splits at the `+`.
The RTF help expectation breaks after the opening parenthesis, so the Utf8 argument also gets its own line beside the long string.
- The expectation on the Notes field wraps, and its trailing comment goes with the last argument.

The encoding test needs care. Its byte strings are built from adjacent string literals, such as the UTF-8 byte-order mark, then "Gr" with an encoded ü, then "n". The formatter puts each piece on its own line, and that is fine. I must not join the pieces into one literal, though. A hex escape keeps consuming any hex digits that follow it, so merging pieces next to a hex digit would silently change the bytes written. Keeping them as separate literals keeps the UTF-8 and Windows-1252 cases exactly as they are now.

Nothing here changes what any test asserts. The check afterwards is simply that the whole suite still builds and passes with the same expectations. The unreadable folder should still report the system's reason. Progress should still step through 25, 50, 75 and 100 percent and then "Completed.". The parser error should still name bad.txt. Both encodings should still decode. The source modes should still list their sources in order. The Medlars help text should still equal the message from the relocated table. That last assertion is the one that proves the move itself worked, because it goes through the new header to the same table.